Tower progress is awkward to work with. The starting cell and facing are packed into one flat array of small integers with stride-of-five index arithmetic. Every reader, writer and check has to unpack it by hand, and the same arithmetic repeats in the loader, the validator, the fuzz target and the game. Member names also follow an older capitalised style that no longer matches the rest of the code.

I want progress and the world's saved start to use readable, lower-case names, with the cell and facing as separate parts that compare as whole values. The on-disk format and all tower behaviour must stay exactly as they are.

Today a TowerProgress holds a Floor and a StartState. StartState is one array in which element 5*k is the k-th coordinate of the start cell and element (i+1)+5*j is entry (i,j) of the facing matrix. Valid rebuilds a Mat4 from that layout before it can call IsProperSignedPermutation. NewTowerProgress fills the array slot by slot with 4s and a diagonal of 1s. The fuzz target does the same unpacking a second time. It also compares Floor and StartState one field at a time, because no single comparison of whole progress values is used there. The World mirrors this with StartState, Dir, Pos and Floor.

The root problem is the representation, not any one function. I am giving the progress a lower-case floor and a start made of a four-entry cell and a facing matrix. The world keeps the same start under towerStart, and Dir, Pos and Floor become facing, position and floor. Validation then becomes a loop over start.cell plus a direct call on start.facing. NewTowerProgress can be built from one shared first-start value instead of hand-filled slots. I could have kept the flat array and added accessor helpers. That would still leave the stride arithmetic as the source of truth, and whole-value equality would still compare a meaningless buffer. I would rather the type say what it is.

The file format must not move by a byte. FormatTower still writes the floor, then the four cell values, then the sixteen facing entries with i outer and j inner. ParseTower still reads them back from v[5 + 4*i + j]. Since OnLattice now takes a 32-bit value, the cell entries are probably wider than the int16 fields they are parsed from. That is harmless, because ParseInt16 bounds every input first. The floor stays an int16, and the 32767 ceiling in Climb keeps the same meaning.

Everything that touches these members has to follow. The game's stair and climb code saves and restores towerStart when a save fails. The fuzz target can now compare whole progress values, provided the progress type supports equality, which still needs a look. In this test file, ExampleClimb sets w.facing, calls SnapshotStart and returns w.towerStart. Every assertion on Floor and StartState changes to floor and start. The damaged-file test compares against NewTowerProgress().start.

The test also drops the records fakes include in favour of the temporary-folder helper. The dir object's File, Write, Read and Exists probably come from there rather than from the records fakes. I should confirm that nothing else in this file relies on the old header.

The tests should keep pinning down behaviour rather than layout. The example climb must round-trip through SaveTower and LoadTower with floor 2 and an identical start. A missing file must give floor 1 and the same start as a fresh world. Comma and CR/LF separators must parse alike. Damaged files must be moved to tower.bad and reset to the new-tower progress. Floor 32767 and trailing extra lines must still load. A failed save must leave the old file byte-for-byte equal to kExample. Because kExample is the literal twenty-one-line text, it guards the unchanged format against any slip in the new field mapping.